The pairing-window test hard-codes pure yellow (255, 255, 0) as the colour of section 1. That breaks once section and design colours come from one shared palette. The test should check section 1's real colour from that palette, so that changing the palette does not break the test.

The test builds a six-section cascade, gives section 1 its zeros, and then counts pixels of section 1's colour in the plot. It expects none before "Design biquads" is clicked and some after. It counts against a literal qRgb(255, 255, 0). The section and design colours now live in one place, core/plot_colors.h, and sibling tests use SectionColor(n) and kDesignColors[...] in place of literal yellow or white. So this literal can drift from what the plot really draws. If the palette gives section 1 another shade, the "zero before" check still passes trivially, and the "some after" check fails even though nothing is wrong.

I will include core/plot_colors.h, take SectionColor(1), and build the QRgb from its red, green and blue fields. I keep the variable name yellow so the rest of the test does not change. This way the test pins down the behaviour itself: no section-1 pixels until the biquads are designed, then pixels in that section's palette colour, whatever that colour is.